When a download's body stops before the length its Content-Length header announced, the user gets no clear message saying so. Such a truncated transfer should fail with its own wording, stating how many bytes arrived and how many were promised. Today a cut-short download is not reported clearly.

This header is the program's single error vocabulary. Each failure a user can see has a function here that builds its text, such as CantConnect, RequestTimedOut and TooManyRedirects. Nothing covers a body that ends early, so that case either goes unreported or falls back on some vaguer message. I'm adding ResponseCutShort next to the other transport errors instead of writing a string inline at the read site. That keeps every message in one place, which is what the file's header comment promises.

For the parameters, I'm using std::uint64_t for the bytes received because a count can't be negative. The announced length is std::int64_t, probably because the parsed Content-Length may use a signed sentinel when the header is absent. That means including <cstdint>. The definition and the call in the body reader both still need to be written. A test should check the exact text for a given pair of numbers, and that a short body raises this message and not a generic error.